In our dialogs, clicking Cancel while a date field holds a half-typed entry runs the field's check on leaving it. That check can hold the dialog open instead of closing it. Cancel should always end the dialog, just as Esc does.

Each dialog (Ausnahmen, Eingabe, Datumsberechnung) wires its Cancel button straight to QDialog::reject, so the shared Dialograhmen does not know which button cancels. A press on Cancel first moves the focus onto the button. The date field probably checks its entry when it loses focus, so the check fires before the click ever arrives. I want Dialograhmen to own this. A setzeAbbrechen(knopf) call connects clicked to reject and keeps the button in a QPointer, so a deleted button is never dereferenced. istAbbrechen(w) then lets a field ask whether the focus is heading to Cancel, and it returns false for a null widget. Wiring this separately in every dialog would repeat the same logic three times.

In the date field, the leave-check decision (beimVerlassenPruefen) still needs to look up its dialog and skip the check when the new focus target is Cancel. That also covers tabbing onto Cancel, which should likewise check nothing. A test should pin down three things. A half-typed date followed by a click on Cancel rejects without a message. Moving the focus to OK or another field still checks. A dialog with no Cancel registered behaves as it does now.